A link in a text that runs over three lines registers a wrong hit zone in play. Its middle-line rectangle stretches to the page's left edge and up to the page's top. As a result, a click above the text, over where the link's last line lies, follows the link. The wanted behaviour is that each line of the link keeps its own rectangle where its words are drawn, so the link fires from its own words only.

When a link is drawn in play, the text code registers a zone in the waiting list. The zone has a count (`Numero`) and up to three rectangles. For a link over three lines, the empty third rectangle is apparently merged into the second. The second then keeps a zero left and top, so it reaches the page's left edge and top. That explains the stray hits above the text. I expect the fix to live in the code that builds `ZoneTexteLien`. The merge should only happen when the third rectangle really holds something. Otherwise the middle line should stay alone in rectangle 2 and the last line should go in rectangle 3, with `Numero` at 3. That code still needs a look to confirm exactly where the merge happens.

I'd rather fix the bookkeeping than clamp the rectangles to the object afterwards. Clamping would hide the fault and still give a wrong middle rectangle. The one-line and two-line cases must keep working, and so must a link whose last line is short or ends mid-line before " ici".

In the text unit tests, I'll place an object at 1500,900 with a link spread over "la page", "des conditions" and "de vente". The test will check that there is one entry with `Numero` 3, and that the middle and third rectangles start inside the object with a positive width. Rectangle 2 should sit between line 1 and line 3, and nothing should rise above the first line (`Haut3` ≥ `Haut1`). The entry's `Haut` should sit no more than five pixels above the object. A program-level test will also check that a click above the text does nothing, while a click on the last line changes page.